The Win32 role menu reaches the session's commands by a long detour. Each command goes out through a handler passed into the menu, then up through the player control and the form, and only then back into the session. The menu window also carries its own mutex, condition variable, job counter, change-notification handles and watcher thread. None of this is drawing work. The lineup confirmation takes a name and a list of changes and builds its own question, which the other front end also does for itself. The menu should only show what the session decides, and the form and player control should not have to relay commands.

Today `RoleMenu` implements `SendCommand` by calling `on_command_`. `RoleMenuControl` builds that handler to forward to an `FSCommandHandler`, and `Form1` supplies one that calls `OnFSCommand`, which ends in `session().RunCommand(state_, command, args)`. So a command leaves the session through the view and comes back into the same session by way of two outer windows. I want to drop that hop. The menu keeps no handler. The control and the form construct it with only the host services, the notice sink and the parent. `Form1` loses `OnFSCommand`, and probably its `host_` member too, since it only passed that along. I still need to check where `state_` in the form ends up once it no longer feeds a command. The header comment should then say a command, like a look, runs on a thread of its own. That suggests the session now runs commands through `RunOffThread` and not through the view, so `SendCommand` leaves the override list.

The second thing is the threading inside the window class. `jobs_mutex_`, `jobs_ended_` and `jobs_running_` count jobs started by `RunOffThread`. `watched_`, `watch_stop_` and `watcher_` hold the folder notifications, with a private `StopWatching`. I could keep all of that inline, but it mixes synchronisation with drawing code. I will move it into a small header beside this one, with one member that tracks jobs and one that watches folders. `RoleMenu` then calls something like `Stop` and `WaitForAll` and owns no locks itself. A member that counts jobs, rather than detached threads, keeps the guarantee the destructor relies on.

The destructor order matters and must stay as it is. The folder watch stops first, then every job under way is waited for. Only after that are the window and image lists destroyed, because the jobs read through the host services and post to this window. The new members are declared after the controls. They are stopped and waited for explicitly in the destructor body anyway, so a destruction-order issue cannot sneak in.

`ConfirmLineup` shrinks to one already-built question. Building the question from the name and changes was duplicated in both front ends, as the Qt version's own `FillText` with `kApplyLineupQuestion` and the line-by-line changes show. The session should compose it once. Any `lineup_dialogs_.confirm` hook on the Win32 side needs the same single-string shape; that still needs a look.

Tests should pin down three things. First, that pressing a command runs it exactly once through the session with no outer handler present. Second, that destroying the menu while a look or command is still running waits for it and does not post to a dead window. Third, that the confirmation shows the question text exactly as the session gives it.